The rule for when a check's page counts as loaded is written out twice: once in the overview's link-count column and once in the history window. If someone adds a new status or changes which statuses mean the page loaded, the two copies can drift apart. Then the overview and the history would disagree about when to show a link count. The rule should live in one shared place.

Today the overview has a helper, pageLoaded(row). It takes summaryOf(row).lastStatus and returns true when that status is Found, Hidden or Missing. The "ссылок" column uses it in three places: the text, the sort key (-1 when unknown) and the bold over-limit flag. HistoryWindow::showHistory repeats the same three-way comparison on check.status. The plan is to move the test to a free function pageLoaded(CheckStatus) next to the status type, probably in whatever header declares CheckStatus and statusWords, and call it from both places. The overview keeps a small row-level wrapper on top of it. The wrapper cannot keep the name pageLoaded, because a second overload that takes a row would be confusing next to the status one. Since the wrapper answers "is the count known", I rename it countKnown.

Behaviour must not change. Found, Hidden and Missing count as loaded, and every other status does not. A test should check that pageLoaded accepts exactly those three statuses. It should also check that the link-count column still shows an empty string and sorts as -1 for a row whose last status is some other status.